Some reports need to show the time they were printed as well as the date, but the shared report header only offers "Emissão : " and "Página : ". Any report that wants a time has to draw it itself. We want the common header to optionally print a "Hora : " line, as HH:mm:ss, under the page number. Existing reports that give no time should look exactly as they do now. The directorate's name under the regulator's line is also typed out in the header by hand. It should come from one shared place, so every printout and report workbook spells it the same way.

CabecalhoDeRelatorio::pintaTopo draws the top band shared by every report. That band holds the logo, "Orvalia - ORV", the directorate line, "Zeporama", the report's name, and then "Emissão : " and "Página : " in the right-hand column, one AlturaDaLinha apart. Below those it draws the rule at topo + Regua and returns that position. It has no way to show a time. The directorate name is written as a QStringLiteral right here, while other outputs probably need the same words.

I'll add a const QTime& hora parameter that defaults to QTime() in the header, so current callers compile unchanged. The header comment needs to mention the optional "Hora : " line. When hora.isValid(), I draw "Hora : " plus hora.toString("HH:mm:ss") at direita translated by 2 * AlturaDaLinha, directly under the page number. An invalid QTime draws nothing, so reports that don't pass a time keep their current layout. I'm not moving the rule. I still need to check that a third line at that offset sits above topo + Regua; the lines don't show Regua's value. Using a separate overload or a flag would only duplicate the top-band logic, and a default argument avoids that.

For the directorate text, I'll add TextosComuns::Diretoria in common/TextosComuns.h and use it here, so the printout and the report workbooks share one string. A test should render a header with a valid time and check that "Hora : " and the formatted time appear in the PDF text. It should also check that the line is absent when no time is given. The PDF-text helper now used by the page tests (test::paginasDoPdf) should make that check easy.